Showing or hiding the picture pane changes the main window's height, and the window should keep its bottom edge where it was. Turning the picture on should grow the window upwards by the pane's height, and turning it off should shrink it from the top. The top must never go above the screen's top, and the window must never be taller than the screen. A maximised window needs sensible handling in both directions. This matters because the calendar should stay put instead of jumping around whenever the user toggles the picture.

The new top and height after a picture toggle are probably worked out inside the window code right now, mixed with live Win32 calls. That makes the bottom-edge rule hard to check without a real window on a real screen. I want the arithmetic in a pure function, PlaceAfterPictureToggle. It takes a CPictureToggle holding everything the decision needs: the window rectangle, whether it is maximised, whether the picture is now on, the client width and height, the current pane height, the picture ratio, the frame and caption heights, and the screen height. It returns a CVerticalPlace with a top and a height. The window code then only gathers those inputs and applies the result. I still need to look at how it reads the metrics today so that the fields get filled the same way.

The edge cases are what the rule is for. When the picture goes on, the window grows upwards so the bottom stays fixed. If that would push the top above 0, the top stops at 0 and the height stays what it would have been. The height is also capped at the screen height, in which case the top is 0. A maximised window turning the picture on gets a specific top and height based on the frame size and the screen height. Turning it off while maximised keeps the maximised rectangle unchanged. Turning it off normally removes the pane height from the top.

The test should pin these down as a table with fixed inputs: a frame of 4, a caption of 22, a 768-pixel screen and a ratio of 0.6. It should cover a plain grow upwards, the top clamped at 0, the screen-height cap, on and off while maximised, and a plain shrink from the top. Each row should report its name with the got top and height, so a failing case is easy to find.